The shared-string bomb test case labelled "a 200 MB shared string" actually builds a string about twice that size. It costs the suite needless time and memory, and its label misstates what is checked. The case should build what its label says and still be refused.

The case repeats "абвгдежз" 25 << 20 times inside one `<t>` element. Each Cyrillic letter takes two bytes in UTF-8, so one repetition is 16 bytes, and the whole string comes to about 400 MiB rather than 200 MB. Packing and unpacking a string that size makes the test slower and heavier than it has to be. Other archive-reading paths are changing at the same time, so keeping this fixture modest probably also helps. I use 12 << 20 repetitions, which gives 192 MiB and matches the label closely enough.

The point of the case does not move. The string is still far longer than the refusal threshold, so the expected message "длиннее 32 767 знаков" stays, and the test still has to show that the refusal happens within bounded memory. I leave the prefix, the suffix and the three-million-strings case as they are.